When a diffusor setting changes in real time, each channel of a terminal builds and swaps in its new response on its own schedule. The left and right channels can start their crossfades in different blocks, so a stereo image briefly smears. Channels of one terminal should switch together, and the host's change barrier should know when a change is still outstanding.

Right now `CModDiffusorModule::update()` makes each channel's player on its own with `CModDiffusorChannel::create(history)`. Every channel's kernel therefore arrives from the worker whenever its build finishes. Nothing ties the slots of one terminal together, so a single host change on "Type" can land in different blocks per channel. I want the channels of a terminal to share one group that commits their requests and installs the results together. I also want that group to report to the context's change barrier. My first idea was to give the owner a shared object. Instead, I let the first channel create the group and have later channels find it through a sibling's player. That keeps ownership inside the channels, and when the last member leaves, the group frees itself or, if there is a worker, is queued for the worker to destroy.

When creating a player, I scan `owner->slotAt(i)` for a sibling other than this module that already has a player, take its group, and pass it to `create`. If the group is full (join fails), `create` falls back to a fresh group. I attach to `owner->context->changes` only when a context exists. Attaching twice is harmless, because it returns early once a barrier is set. A test should check that both channels start their crossfade in the same block after a change. It should also check that a channel joining later still reaches the shared group.